Runs of invisible filler notes are written by a separate shortcut that copies what the normal note path does. Two copies of the filler logic can disagree and are harder to maintain. Every filler in a run should get exactly the same output and state changes as a single filler written through EmitNote.

Right now EmitFillers sets InvisibleFill and loops over the run, setting FillRemaining for each filler. When IsPlainFiller holds (no octave marks and OwesNothingButItself), it hands the whole rest of the run to EmitPlainFillers and stops. That helper duplicates part of EmitNote by hand. It clears SpaceMode and ListElementOpen, sets NotePitch to kFillerPitch, builds a group with AddFillerNotes, and clears InvisibleFill. It depends on the guess that "a plain filler leaves the state plain", so it checks that guess only for the first filler. It also leaves FillRemaining at its first value instead of counting it down per filler as the loop does. The result can probably drift from what EmitNote(t, 's') does one filler at a time.

I'll drop the shortcut and let every filler take the loop's EmitNote path. The header helper OwesNothingButItself then loses its only caller that I know of. I still need to check the project for other users before removing it. The EmitNote fast-path comment refers to NextNoteIsPlain, so that check is separate and stays. A test should compare a multi-filler run against single fillers. It should include "\visi" after the last filler and a run that starts with octave marks or pending space.